Little CMS is linked straight into the program, so every process maps liblcms2 at startup. That holds even for processes that only read images and never touch a colour profile. If the library is missing, the program cannot start at all. Colour management should work the way video, sound, scanners, URL loading and JPEG 2000 already do: the library opens when the first profile is made, a process that uses no profile never maps it, and a missing library only switches colour management off instead of stopping the whole program.

Right now the colour system file includes lcms2.h and calls the Little CMS functions directly. Those calls are cmsCreate_sRGBProfile, cmsOpenProfileFromMem, cmsCloseProfile, cmsCreateExtendedTransform, cmsDoTransform, cmsDeleteTransform, cmsGetColorSpace, cmsGetDeviceClass, cmsGetPCS, cmsChannelsOfColorSpace, cmsSetAdaptationState and the Lab encode/decode helpers. Because of that the linker binds liblcms2 into every process. ColorSystemAvailable reports true when building an sRGB profile succeeds, but that check means little: if the library were absent, the process would never have started.

The project already has a way of opening libraries on first use. Each family has a table of function pointers, filled from the versioned library name by a loader such as LoadLibOpenJPEG. I am adding a Little CMS family to that scheme: a TLibLCMS2 table, a LoadLibLCMS2 that opens the library and fills it, and an accessor LCMS2Lib. The types, constants and macros (cmsHPROFILE, cmsSigLinkClass, cmsAT_END and the rest) still come from the header, which the new loader header probably pulls in. Only the calls change and go through the table. That lets the direct include of lcms2.h go away here.

I could check for the loaded library at every call site, but that would clutter code whose only entry points are the profile constructors. Every profile and transform starts from ColorSystemAvailable, OpenColorProfileFromMemory or OpenSystemColorProfile. So those three call LoadLibLCMS2 and fail cleanly when it returns null: false for the availability check, a zero handle for the openers. Everything else is reached only through a valid handle, which cannot exist unless the library is loaded. A small Cms() helper returns LCMS2Lib() so the call sites stay readable, and a comment states that rule. CreateMultiProfileTransform calls cmsSetAdaptationState, and the TTransform destructor calls cmsDeleteTransform. Both are reached only with profiles that already exist, so they rely on the same rule.

There are edge cases. The static lambda in ColorSystemAvailable now returns false when loading fails, so its cached answer is also cached when the library is missing. OpenSystemColorProfile checks the name before loading, so asking for an unknown name never opens the library. OpenColorProfileFromMemory also rejects a null or empty buffer, or one larger than 0xFFFFFFFF bytes, before loading, so invalid input does not trigger the load either. The destructors of TProfile and TTransform go through Cms(), which is fine because those objects only exist after a successful load.

Other code needs the same treatment. The ICC profile builder that makes CMYK tables and text tags also calls cmsLab2XYZ, cmsPipelineAlloc, cmsWriteTag and similar functions directly, and it has to go through the table too. Otherwise the library stays linked anyway. The comment in the loader header that lists the families should mention colour management. The build must stop linking lcms2; I still need to check where that is set up.

Tests should pin down two things. First, the loader test that opens every family should also load Little CMS and check that every pointer in its table is filled. Second, a test should prove that the library really opens late. It needs a fresh process, and a death test in threadsafe style gives one. There I use dlopen with RTLD_NOLOAD on liblcms2.so.2 to check that it is not mapped at start, load the sRGB profile, and check that the profile is valid and the library is now mapped. The test should restore the previous death test style afterwards.